The root form (TForm1) is a flat pile of public fields. Program switches, load readiness, hero tracking, map references and game data all sit side by side, next to owning pointers to the script runner, the functions form and the game menu. Any code can reach in and rewrite any of it, and nothing shows which state belongs together. The form also keeps an in-file adapter that forwards script actions to it. Group this state by concern and narrow access to the owned parts, so the form is easier to reason about and to test. The frame loop and the editor must behave exactly as before.

Right now the frame code in this file reads loose members of the form directly. DXTimerTimer checks `holdStillFrames && editorMode` to decide whether a frame may be held. It keeps `lastTick` as a public field, tests `skipIntro` before the intro, and gates scene work on `texturesReady && gridReady`. The frame code also dereferences the unique pointers `*gamemenu`, `*functions` and `scriptRun->`. Kamera pulls `world.events[heroEvent]`. DXDraw1InitializeSurface reloads the three sheets from `world.settings` and the sky box behind `skyBoxReady`. FormResize compares against the mutable `designWidth`/`designHeight`. GameScene reaches for `f.world`, `f.db` and `f.lightPercent`. None of this is wrong, but thirty-odd public fields on one class make every caller depend on the whole form.

The plan is to split that state into a few structs held by value. `flags` holds the program switches: editorMode, skipIntro and holdStillFrames. `ready` holds what has finished loading: textures, grid, skyBox, and the sheet kind that used to be currentSheetKind. `hero` replaces heroEvent and friends, `maps` holds the open, running and to-load refs, and `game` holds world, db, rng and lightPercent. The owning pointers become private, behind accessors that return references: `functions()`, `gamemenu()`, `scriptRun()`. Call sites then stop dereferencing and can't reseat them. `lastTick` turns private as `lastTick_`, read through `LastTick()`. The design size is fixed anyway, so it becomes `kDesignWidth`/`kDesignHeight` constants instead of fields anyone could change.

I considered narrow getters for every field instead, but that adds dozens of one-line accessors and still leaves related state scattered. Grouping by value keeps field access cheap and readable, as in `game.world`, `flags.editorMode` and `ready.skyBox`, and lets the groups be handed out whole later. The pointers are the part worth hiding, because ownership should not leak.

In this file the edit is mostly mechanical, but the boolean expressions have to keep their exact shape. Three are easy to get wrong: mayHold is still flags.holdStillFrames && flags.editorMode, the scene gate is still ready.textures && ready.grid && !menu.menuOpen, and the editor overlay still draws only when flags.editorMode is set. StillFrame still compares fade and flash levels against 255 and 0 as before, and MasterTik is still clamped between 17 and 60. GameScene must point at `game.world` members and keep the null check on `game.db`. In StillFrame, `gamemenu().menuOpening` now goes through the accessor, which probably assumes the menu always exists while the frame runs. That is worth confirming, since the old code dereferenced the pointer unchecked too.

Beyond this file, the header needs the new grouped state, likely in a separate play-state header. The editor session has to follow the renames: seeding `game.rng`, setting the flags, reading `maps.open` and `ready.sheetKind`, and calling FormResize with the constants. The script-actions adapter moves out of the root's source into separate play-services code. `ContentPath` leaves TForm1, and callers reach it through the play context instead. `LoadSkyBox(names)` gains `override`, which means the form now implements that interface itself. I still need to check every other user of heroEvent, openMap, runningMap, db and rng across the runtime and script units.

Tests should pin behaviour that doesn't move. A seeded session should produce the same frames as before. With skipIntro set, the intro is marked done on the first tick. With holdStillFrames in editor mode, a still view holds and draws nothing. GameScene should report the editor cursor only in editor mode, and FormResize should ignore calls outside it. A build-level check that the pointers are no longer public would catch regressions in the encapsulation itself.